The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, some hand-aligned tables and trailing comments don't match what the formatter produces, short one-statement functions are laid out inconsistently, includes are not in sorted order, and one test body is mis-indented. Whenever the formatter runs, it rewrites unrelated code, which buries real changes in whitespace noise and makes format checks fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

I'm bringing every file in line with the formatter's output in one pass, so each later change touches only its own lines. In the AVX2 resampling file the code already works; only its layout is off. The two `_mm256_permutevar8x32_epi32` lines in `ColumnsOf` that build `L2` and `R2` run past the column limit. The `_mm256_setr_epi8` shuffle tables in `Avx2LinearHorz`, `Avx2LinearHorzRun` and `Avx2LinearRow` are hand-wrapped, and the lambda in `Avx2ResampleKernels` is written `[] ()` where the formatter wants `[]()`.

The shuffle tables are the one place where I lose something. Right now each table is split into two rows of sixteen bytes, so each row is one 128-bit lane, and that matches how `_mm256_shuffle_epi8` works within each half. The formatter packs the arguments to fill the line, so the break lands in the middle of the second lane. I could keep the hand layout with formatter-off guards. I'd rather not. Guards spread once they start, and the comments above each table already explain which weight bytes go to which pixels ([w0 w1 | w4 w5], [w2 w3 | w6 w7], and [w0 w1 | w2 w3] for the row kernel). A reader who needs the lane split has it in words, so I accept the packed layout.

The risk in reflowing a byte table is dropping or reordering a value. Each table has to keep all 32 arguments in the same order. For `spreadLo` that is 0 and 1 each spread over eight bytes with -1 between, then 4 and 5 the same way. `spreadHi` uses 2, 3, 6, 7, and the row kernel's `spread` uses 0 through 3. Comparing the file with whitespace ignored should show no difference at all. The same check applies to every other file in this pass, apart from the two reordered includes.

The rest of the pass is the same kind of work:
- Short bodies like `SrcInit` and `PixelToColor` collapse onto one line.
- Long one-liners like `Pair` and `TCanvasSurface::Row` expand into braces.
- Trailing comments get realigned.
- The `std::ofstream(...).write(...)` chains in the tests break before `.write`.
- A mis-indented `Gradient(b, 32, 16);` in the ImagingIO test moves into its block.
- The `Scalar` kernels initializer gets re-packed. The member order must stay exactly `ScalarLinearVert`, `ScalarLinearHorz`, `ScalarLinearHorzRun`, `ScalarLinearRow`, `false`, `ScalarBilinearAffine`, `ScalarNearestRow`, because this is aggregate initialization and position is meaning.

Include order needs more care than whitespace. Sorting puts `jerror.h` before `jpeglib.h`, and puts `editor/PictureFiles.h` before `editor/MainUnit.h` in a test. `jerror.h` probably only defines message codes and macros that expand where they are used, so the new order is likely fine. Still, it has to compile against the libjpeg headers the project actually builds with. If it doesn't, I'll put those two in separate include blocks rather than reverse the sort. The PictureFiles.h move is harmless if that header is self-contained, which this ordering will now prove.

No new test belongs with this change, since nothing observable changes. The evidence I need is that the whole tree still builds with AVX2 enabled and the existing resampling, imaging and file-format tests pass unchanged. Beyond that, a second formatter run over the result should be a no-op. That last point guards against the drift coming back.